The render options struct carries a member that copies an SKViewDebugOptions bitset into its boolean display flags. This couples the plain options data to the view's debug-option type. The struct should hold only its flags, with the view-side code doing any translation.

SKRenderOptions is a plain struct of display booleans: showsFPS, showsDrawCount, showsNodeCount, showsQuadCount, showsPhysics and showsFields, plus framesPerSecond. Its apply(SKViewDebugOptions) method sets six of those flags from the matching SKViewDebugOption bits and leaves framesPerSecond alone. Because of that method, the header has to know the view's debug-option enum, so the render options cannot stand apart from the view layer. I want the struct to be pure data, so I am deleting apply and leaving the fields and their defaults as they are.

Something still has to map the debug bitset onto these flags. The natural owner is probably the view, or whatever code builds the render options. I need to search for every caller of apply and move that one-to-one mapping to the owner, keeping each flag tied to its own bit. A test should check that a view with a given set of debug options yields render options with exactly those six flags set, and that framesPerSecond is not touched.